Some test sources don't match the project's formatting rules. There are table rows wrapped across lines, using-declarations out of sorted order, and trailing comments misaligned. The goal is for these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

In the ExportJob Failures test, two entries of the cases table are split over two lines: the 8193 pixel_size row and the "big" pixel_size row. The other rows each sit on one line. The formatter probably allows a longer column limit than whatever wrapped those rows, so it wants them joined. Related test files show the same drift. In one, a using-declaration for test::Engine comes before test::endsWith, which probably fails the formatter's case-insensitive sort. In another, a trailing comment on a Case field is not aligned with its neighbour's.

I'll join each row onto one line and leave its contents alone: the same keys, values, expected flags, message text and fieldsWritten booleans. That keeps the change purely whitespace. Hand-tuning wrap points would just get undone by the next formatter run, so the rows follow its output. No new test is needed. The existing cases should still pass, and a formatting check should report these files as clean.